The expected-survival computations (Ederer II and Hakulinen, in both the cohort and the period versions) do not give the same doubles as the plain year-by-year walk over the cases. Cases that share a start are currently grouped and added together as one weighted term, so the last bits can differ from the literal computation. The tests can therefore only compare within a tolerance. The results should match the case-by-case walk in case-list order exactly, bit for bit, so that the tests can check for equality and rounding ties cannot depend on how the cases are grouped.

Today each of the four entry points builds a StartHistogram. For every valid case it counts how many cases with that key end their follow-up in each complete year. The cohort versions do this once. The period versions do it twice, through PeriodCounts and CutDays. SumEderer and SumHakulinen then walk the histogram per key. They go backwards over the years, keep a running count of cases that reach each year, and add each survival term times that count, as in p[j] * reaching for Ederer, or b[j] * (beyond + endingHere) for Hakulinen.

That multiply-by-count is the cause. Adding a term n times one after another, interleaved with other starts in case-list order, rounds differently from adding n·term once. The order of additions across keys also follows the histogram's key order, not the case list. So the sums differ from the literal walk in the last bits. The test helper says as much and uses EXPECT_NEAR with a relative tolerance of 1e-13.

I could keep the histogram and try to reproduce the order inside it, but a count has already lost the order by design. The simplest faithful approach is to drop the histogram and let SumEderer and SumHakulinen iterate the cases themselves through CaseKeys::ForEach, which already visits valid cases in case-list order. Each case adds its own survivals: p[j] for every year up to the one it reaches under Ederer, and under Hakulinen full-year terms before t, plus alive, withdrawn and dead-part at year t when t < years. StartTerms still caches the per-start terms, so cases that start alike still share what they add. Only the summation changes. To feed the follow-up per case, I pass a plain function pointer (CutOfCase). ObservedDays serves the cohort Ederer, PotentialDays the cohort Hakulinen. DaysAtPeriodBegin and DaysAtPeriodEnd, templated on whether it is Hakulinen, replace CutDays and keep the same keepObserved rule: a death never keeps its observed follow-up under Hakulinen. With the histogram gone, CaseKeys::count, Count and the StartHistogram include go too.

The edge cases must keep their current meaning. A negative cut means the case adds nothing, as Count did. Under Ederer, a case reaching beyond the arrays is clamped to years - 1, the same as the old loop where ending[years] fed every year. Under Hakulinen, potential follow-up at or beyond the array end counts every year as full and adds no partial year, which matches the old handling of ending[years]. The closing-date fallback to lastEndDate stays inside PotentialDays. The old Hakulinen cohort code picked the potential by index to avoid a mispredicted branch. I am giving that up for a simple conditional. That costs some speed, and so does walking cases instead of keys, but exactness is the point here. The group filter at.group >= groups still applies before the cut is evaluated.

In the test file, ExpectClose should become exact equality. It should take a std::string label so that runs can be named by seed and group. Its comment should state the new guarantee.

A test should force many shared starts, so that addition order actually matters on rounding ties. It should use few begin and birth dates, random lengths and event flags, and several groups and seeds. It should then compare every Ederer and Hakulinen output, in cohort and period versions and stratified, against the literal walks with EXPECT_EQ.